Loading a surface layout opens whatever path it is given and reads it to the end. If that path names a device such as /dev/urandom, the read never finishes. A layout file is only a handful of short records. The loader should refuse anything that is not a plain file of modest size, and report failure instead of hanging.

Right now SurfaceLayout::ReadFile clears entries, calls std::fopen on the path with "r", hands the stream to Read, and closes it with std::fclose. Any path that fopen accepts gets read, including a FIFO or a character device. Read keeps consuming until the stream ends, so a source that never ends blocks the game. The project is getting a shared helper that opens only regular files under a byte limit and returns an owning FilePtr. The BMP, PNG, Vorbis and text-scanner readers are moving to it too, so this loader should use the same guard rather than its own stat check.

I'll cap the layout at 64 KiB, far above a few short records. The FilePtr closes the file itself, so the explicit fclose goes away. On refusal, ReadFile still returns false with entries already empty. I still need to check whether the helper caps the read itself when a file grows after opening. TextScanner counts bytes for that case, and Read takes a plain FILE*. Tests should pin three things: a normal layout still loads, a non-regular path returns false promptly, and a file over 64 KiB is rejected.